In the workspace, wheel scrolling does not follow the pointer. Wheeling over the query result grid should scroll only that grid. Wheeling over the schema tree should scroll the tree by three rows per line. Wheeling anywhere else should scroll nothing, but the event should still count as handled.

The workspace event handler needs to send wheel events by where the pointer is. At present the grid and the tree sidebar are not told apart, so a wheel over the result grid can move the tree, or the wheel is not picked up where it should be. The handler already hit-tests presses against the sidebar (the closed narrow sidebar test relies on this). So I want the wheel to use the same geometry: first check the grid rectangle, then the tree area, otherwise do nothing. Every branch reports the event as consumed, so it never reaches anything beneath. The tree scroll should turn a line delta into three rows, and a negative y moves the view down. I still need to confirm that sign convention in the tree's scroll code.

The test uses the demo session in a 1280×300 viewport with the "main" schema expanded, so there are enough rows to scroll. It pins down three cases. A wheel at (600,260) over the grid leaves first_visible_row at 0. A wheel at (100,260) over the tree moves it to 3. A wheel at (600,60), which is neither, is consumed and leaves the row at 3.